The keyboard tests build and dispatch synthetic GTK key press and release events inline inside a fixture's Key helper. Other test suites also need to drive real-looking key input into a window, but that logic is locked inside one fixture. The wanted outcome is a shared test-support way to send a key to a GTK window, so every suite gets the same behaviour without copying it.

Today Key() looks up the keymap entries for the keyval on the window's display. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event with send_event set, the given modifier state, and the hardware keycode and group from the first keymap entry, or 0 when there is none. It attaches the default seat's keyboard device when a seat exists, dispatches each event through gtk_main_do_event, and frees everything afterwards. After that it bumps keysSent and pumps the main loop until the page's window.keyUps counter matches. None of the event building depends on the fixture. It only needs the GtkWidget and the keyval and state, so it belongs in tests/support next to MainLoopPump and ProgramSandbox.

I'll move it into a new support header with a free function, SendKey(GtkWidget*, guint, GdkModifierType), and keep Key() as a thin wrapper. The wrapper keeps the keysSent bookkeeping and the 20s PumpUntil wait, because those are tied to this page's keyUps script and not to event delivery. The moved code has to stay the same: the reference taken on the GdkWindow, the no-keymap fallback to 0, the null-seat check, and the g_free of the keys array. The test support build probably needs the new file added. The existing keyboard tests are what pin this down: each key still shows up as exactly one keyup on the page, and modified keys still carry their state.